Computing which ranks each suit holds in a deal re-derives every card's suit and rank and branches on jokers each time. This routine probably runs often, so it should do less work per card. The results must stay exactly the same, with jokers still contributing nothing to any suit.

Today ranksBySuit walks the deal and, for each code that is not a joker, calls suitOf and rankOf, subtracts kFirstSuit, shifts 1u by the rank and ORs the bit into that suit's entry. All of that depends only on the card code, so I can work it out once per code at compile time in a constexpr table of suit index and bit, indexed by code up to kCardCount. A joker keeps the zero default: suit 0 with bit 0, so ORing it changes nothing. That lets the loop drop the branch completely, which is simpler than keeping the isJoker test and only caching the shift.

The table only builds if isJoker, suitOf and rankOf can run in a constant expression, so I need to check that they are constexpr. Indexing by code also assumes every code in a Deal lies in [0, kCardCount). The old code never indexed by code, so I should confirm that range holds. A test should compare, for every code, the table's result with the direct suitOf/rankOf computation, and check that a deal containing jokers gives the same masks as the same deal without them.